Group windows, the measurement window and the wait window sometimes turn up in the wrong place or at the wrong size the first time they show. This happens most with windows that take their size from their layout. They should have their correct position and size before they first appear. The wait window should also stay above the main window while the main window keeps taking clicks.

Today `placeAtOffset` only moves the window to the anchor's position plus the twips offset. Callers have to do the rest themselves. The registry places the window, shows it, and places it again. `WaitWindow::showAt` shows first and places afterwards. A window whose size comes from its layout has not been resized when it is first shown. Qt resizes it only after the window system has already set its place, and the window system then treats that place as the client area's place. As a result the window lands off target. The fix is to call `adjustSize()` before showing, for a window that is not visible and lacks `WA_Resized`. I skip windows that were already sized explicitly so their size is kept.

The place, show, place sequence is repeated in several callers. I'm moving it into one `showAtOffset` so the registry and `WaitWindow` share a single ordering. `WaitWindow` also needs to become a `Qt::Dialog` with the main window set as its transient parent, so it stays on top without being modal. Tests should record each window's first position and size. They should check that both match the final ones for a layout-sized group window and for the wait window, and that the main window still accepts clicks while the wait window is up.